The billing system has no way to reach the GST portal files from the main window. An operator can raise, print and cancel invoices, but cannot open a form to produce the E-Invoice and E-Way Bill files for saved invoices. Nor can they bring the portal's response back against those invoices. Please add an "E-Invoice and E-Way Bill" entry to the Invoice menu, beside Cancel Invoice and Receipt. It should open as a child window with that caption, like the other invoice forms. Registered invoices need this so their IRN and e-way bill details can flow into printing and cancellation.

The main window builds its Invoice menu in buildMenus through addEntry. Each entry is bound to a slot such as mnuCancelInvoice_Click, which calls OpenChild with a form name. OpenChild probably relies on createChildForm to construct the widget, and on FormCaption's name-to-title table to label the window. There is no entry for the portal form, so even once that form exists, nothing in the window would open it.

I will wire it the same way every other invoice form is wired, and not as a special case. FormCaption gains a row mapping frmPortalFiles to "E-Invoice and E-Way Bill". createChildForm gains a branch that returns a new zelva::frmPortalFiles built with m_db. buildMenus adds mnuPortalFiles between Cancel Invoice and Receipt, so the ordering matches the invoice workflow of print, cancel, register, then receipt. I give it no shortcut key, as with Cancel Invoice, because the function keys already in use are for the daily tasks. The slot mnuPortalFiles_Click just calls OpenChild with the form name. The header needs the mnuPortalFiles QAction member and the slot declaration, and the include goes in with the other reports headers.

The form takes only the database, unlike frmCancelInvoice, which also needs LoggedInUser(). Producing and matching portal files does not appear to record who did it. If that turns out to be wanted, the constructor and this call site change together.

The rest of the feature lives elsewhere. The invoice report now prints the transport line, the IRN and acknowledgement, and the signed QR unless the invoice is cancelled. It also prints a UPI pay QR, so InvoiceReportRow and InvoiceReportRows now take a upiId. Callers of those functions, probably including print duplicate, still need a look so they pass the company's payment details. Cancellation now refuses a registered invoice once IrnCancellable says the portal window has passed. The refusal message tells the operator to issue a credit note instead. The invoice form loads the company payment and clears the transport frame. The form name string has to match exactly in three places: the caption table, createChildForm and the slot. A typo would leave the window captioned with a raw name, or let OpenChild get nothing back.

A test of this window should check three things. The Invoice menu holds mnuPortalFiles with the text "&E-Invoice and E-Way Bill" after mnuCancelInvoice. Triggering it opens a frmPortalFiles child. FormCaption("frmPortalFiles") returns "E-Invoice and E-Way Bill". The heavier tests belong with the portal files themselves. They should compare every key and figure of both files for the road, rail and separate-GST invoices, match the portal response to its invoice, and cover the hours within which a registered invoice may still be cancelled.